The logging window's warning dialog hard-codes the product name "OTK5530 Evaluation Software" as its title instead of using the application's shared title. If the product name changes, this dialog would drift from the rest of the application. Every dialog should show the same title from one source.

Today `frmLogging::showWarning` builds a `QMessageBox` with the literal "OTK5530 Evaluation Software" as its caption. The application already has a `kApplicationTitle` constant holding that same text, but it sits in the version header next to `VersionText()`. Including that header here would pull in version numbers the logging form does not need. So I am moving the constant into its own small header, device/ApplicationTitle.h. The version header includes it, so code that reads the title through the version header keeps compiling. The logging form includes the new header directly and passes `kApplicationTitle` to the message box.

While I am in the file, I am putting the includes back in alphabetical order, since UpDownButtons now comes before Twips. I am also expanding the one-line `loggingStopped` body; this is formatting only. Other dialogs probably hard-code the title the same way and still need a look. A test should check that the warning box's window title equals `kApplicationTitle`.